Cancelling an import does not stop the worker thread while it is still copying the source file. If the source is very slow or never ends, as with a named pipe or a stalled device, the copy keeps reading in the background until it hits the import size limit. Only then does the coordinator notice the stop. I want cancelling to halt that read promptly for EPUB, DOCX and PDF imports, return a cancelled error, and leave no book behind.

Each import method in SessionCoordinator hands work to QtConcurrent::run. That work calls fillCopy to stream the source into the partial file, and for EPUB and DOCX it then parses the result. The coordinator already holds a `stop` flag that it checks after `co_await`, which is the `if (!self || *stop)` test on the PDF path. The worker lambdas never capture that flag, though. So nothing inside the copy can see a stop request, and a file that never ends is read until fillCopy gives up at the size cap. The earlier test of readers stopping when asked covers the parsers, but not the copy.

The fix is to capture `stop` in each of the three lambdas and, on entry, open a `ReadingStop::Scope` over `stop.get()`. That scope probably installs a thread-local stop that the reading code polls, and it covers both fillCopy and the parser calls in the same worker. I prefer this to threading a stop parameter through fillCopy's signature, because the scope is one line per lambda and presumably reaches the same mechanism the parsers already obey. I still need to confirm that fillCopy's read loop actually consults the scoped stop and returns an error, rather than a partial hash, when it fires. Capturing `stop` by value keeps the shared flag alive for the worker's whole lifetime.

The test should make a FIFO for each format, with a writer thread that feeds the right magic header and then endless padding. It waits until more than 1 MiB has been written, then calls cancelImports. It asserts that the error has `cancelled` set, that the amount written stays below ImportFile::maxBytes, and that the coordinator's book list ends up empty. SIGPIPE must be ignored so the writer sees a failed write once the reader closes.